The residual computation r = b − A x for square-cell levels is a hot spot in every multigrid cycle, and it currently works one cell at a time, both for the interior five-point stencil (full sweeps and red-only sweeps) and for the per-row statistics (largest |r|, largest |x|, sum of squares). It should run noticeably faster on x86 while producing bit-identical results: the same residual values, untouched black cells in red-only sweeps, NaN still propagating into the maxima, and the same row sums, so convergence checks and reproducibility do not shift.

Today isotropicResidual walks each interior row with a scalar loop from x0 to xLast in steps of step, where step is 1 for a full sweep and 2 for red-only, with x0 set to 2 − (y & 1) when redOnly. Each cell gets down + rhs + up + right + left − 4·centre, in that order. When stats is requested, a second scalar loop over all W cells folds |out| and |row| into localR and localX through maxKeepNaN and accumulates double(v)² into a running double that goes into rowSums[y]. Both loops are simple enough for SSE, but the strided red-only form and the NaN-keeping max probably keep the compiler from vectorising them, so I do it by hand with SSE2 intrinsics.

For the stencil I move the interior row into a helper that takes the same pointers and bounds. With step 1 it handles four cells per iteration using unaligned loads of down, rhs, up, row±1 and row. It adds in exactly the scalar order and then subtracts four times the centre, so each lane matches the scalar expression and the result stays bit-identical. The scalar loop stays on as the tail. Reassociating the sum or using an FMA would be quicker to write but would change the last bits, so I avoid both.

Red-only is harder. I load eight contiguous floats, keep the even lanes with a shuffle, and compute four red cells at once. To store without a scatter I read the odd lanes of out back, interleave them with the results via unpacklo/unpackhi, and write all eight floats. The black cells are then written back with the values they already had. That is only correct if no one else writes this row at the same moment, so the helper's comment has to say the row belongs to the caller. Because the parallel split here is by row, that should already be true, but the calling code still needs a check. The loop runs while x + 6 < xEnd, so the last red cell it touches is below xLast. The right-neighbour load of row + x + 1, however, reaches index x + 8, which can be xLast + 1. If xLast is W − 1, as it probably is, that is the first cell of the next source row. Since this path only runs for y < yLast, that memory exists, and the value only lands in a discarded odd lane.

For the statistics the maxima do not depend on order except for NaN, and _mm_max_ps returns its second operand when it sees a NaN, so it can drop one. I therefore keep NaN flags per lane with _mm_cmpunord_ps and OR them together, take absolute values by masking off the sign bit, and start the lanes at zero, which is correct because every absolute value is at least zero. At the end, a set flag makes the local value a quiet NaN, and the four lanes are folded in through maxKeepNaN. The cells left over after the last group of four still go through the scalar path. The double sum stays a plain ordered scalar loop, because reordering a floating-point sum would change rowSums and everything that relies on it. This needs <limits> and <emmintrin.h>. Whether the build assumes x86 everywhere is something I still need to look at.

A test should compare the new residual against a scalar reference at bit level for widths around multiples of 4 and 8, so that the vector body, the scalar tail and the last-column handling are all exercised. It should do this for both redOnly parities and for full sweeps. In red-only mode it should put sentinel values in the black cells of r beforehand and assert they are unchanged afterwards. It should also check that a NaN in r or in x, wherever it falls, in a vector lane or in the tail, makes localR or localX NaN. Finally, rowSums should come out identical to the scalar sum.